When the mail store logon fails, fetching local mail throws a numbered exception (5 if refused, 53 otherwise). Every caller has to catch it, and tests and fake receptions cannot report the error as an ordinary value. Fetching should return a status that carries the same numbers and hand the message count back separately, so failures flow like the rest of the store API.

Today MailStoreReception::FetchMail resets the inbox, starts a new cycle and logs on. On a failed logon it throws NumberedError, with 5 for kRefused and 53 otherwise. On success it returns the message count: zero when Fetch fails or the count is empty, and in that case it signs off if a session is open. The send path around it, SendEMailOE, is already moving from throwing to returning Status. Keeping exceptions here would leave one odd road out. So I give FetchMail the signature Status FetchMail(int* count). It sets *count to 0 first and returns s.WithNumber(...) with the same 5/53 mapping. It writes the fetched count only after WarmUp and inbox_.Reset. A failed listing still counts as zero messages, not an error. It only fails without a session, and the logon has just opened one. I'll leave a comment saying so.

The LocalMailReception interface changes with it. FakeLocal and the TestRoads forwarder need the new signature too, and the forwarder must zero *count when there is no local road. Callers that caught NumberedError probably need a look. Tests should pin down that a refused logon gives number 5 with count 0, that a successful fetch reports the stored count, and that an empty store signs off.